The production-order tests skip the real main window. They build the window by hand, fake the calculation with a helper, and in one case emit a combo-box signal directly. So they can pass while the actual flow through the main window (choose a formula, pick a customer, calculate, open the order or the picking list) is broken. Nothing checks that the order's material amounts leave out the loss that the main grid includes. The "refused without calculation" case also should cover picking a different formula after calculating, not resetting a category. These tests need to follow the path a user takes.

Right now `refusedWithoutCalculation` and `customerTypedIntoOrder` build a `MainWindow`, call `show()`, and use `kvtest::calculated` to reach a calculated state. The customer test writes its own formula "F1" with `kvtest::writeFormula`, chooses the customer through `chooseCustomer`, and opens the order through `openOrder`. The "new choice" rows emit `类别组合框->itemChosen(0)` by hand and check that `标签13` falls back to "无". None of these steps goes through the buttons or combo boxes a user touches, so the real calculate button `按钮10` and the order button `按钮14` are barely tested together.

I want these tests to run on the shared workbench fixture that the picking-list tests are moving to as well. `kvtest::Main` logs into a real main window, and its `active` flag says whether that worked. It offers `choose`, `pick`, `click`, `unlock` and `u()` for the unit widgets. Formulas come from `kvtest::addFormula` with `kvtest::threeMaterials` and go into a named library, "我的配方". Both test files then share one seeding path, and the formula codes and material names are the ones a user would see. I could add more special helpers beside `calculated`, but that keeps the same blind spot. Driving the widgets is the whole point.

For `refusedWithoutCalculation`, the meaning changes. The rows become "other formula chosen after a calculation". I add PF-A and PF-B, choose PF-A, press `按钮10`, and confirm `标签13` shows "PF-A". Then I choose PF-B and press the order or picking button. The "还未进行计算！" box with title "错误" must still appear, and neither window may load. This uses a plain `DataFolder` rather than `DataFolder(true)`, because the formulas are added explicitly.

A new test, `orderAmountsLeaveOutTheLoss`, covers a calculation with a loss. PF-A is in category "外墙涂料". I enter 200 in `编辑框10` and 2 in `编辑框7`, then calculate. The main grid `数据源3` cell (1,4) should read "81.6". The production order should list the plain quantity × share / 100: "80", "50" and "70" in rows 7 to 9, column 4. The test also pins down the other order cells:
- PF-A in cell (4,3)
- the category in cell (5,3)
- "外墙涂料 指标" and "外墙涂料 工艺" in rows 27 and 28
- "200kg" in cell (5,6)

The serial number is filled asynchronously, so I wait on it with `QTRY_VERIFY` before reading the sheet.

`customerTypedIntoOrder` keeps the seeded folder and uses "PF-001". It picks index 1 in `组合框2`, calculates, and opens the order with `按钮14`. The hard-coded `savedField(3, 12)` assumes exactly three saved lines, which depends on the formula. I switch to `savedLines()`, check it is positive, and read the customer from the last line. After that, `按钮12` must still carry "新客户" into the picking list.

Every test that walks the main window, apart from the refusal test, now ends by asserting that `boxes.shown` is empty, so no stray message box slips through the real path. The picking-list test file gets the same treatment. Its code-column test should show real material codes such as "YL-001" only after unlocking and pressing `按钮13`. The old helpers in the support code may become unused, and I still need to check that before removing any.